The pair-matching test helper pokes directly into PanoramaEngine's image list: it resizes it, sets paths and sizes, and indexes it. Tests and benchmarks need to go through the engine's read accessors and a shared test-only setup path, so the engine's internals can stop being public members.

Right now RunPair resizes engine.images to 2 and copies each rendered view's path, plus a's width and height, into it by hand. It then binds A and B to engine.images[0] and [1] after extracting features. Every test and benchmark repeats this setup a little differently. Some call RebuildCombinations afterwards and some don't, which is fragile once the vector becomes private. I route setup through a single EngineFixture::SetImagePaths(engine, paths, width, height) and read results through engine.Image(i). That way one helper owns the details of seeding an engine, probably including any rebuild of the combinations. It also keeps a friend-style backdoor out of each test.

Here RunPair passes a.width and a.height for both images, just as the old loop did, so behaviour should be identical. The extraction and match assertions need no changes and are what keeps this honest. The workPixel scale still comes from a's size. The other tests and benchmarks that touch engine.images, combinations or mainTree need the same treatment.